Edit boxes and labels recompute their text's vertical centring from scratch far too often. Every edit box does it on each resize and each font change, and every label does it on each repaint. That computation shapes a sample string of digits, punctuation, Latin letters with descenders and a CJK character. With many controls on screen, this repeated shaping is wasted work, because the result depends only on the font. The centring should come out exactly as it does today, but the cost should be paid once per distinct font.

Today CentredBaseline takes a QFontMetrics and calls tightBoundingRect on the fixed sample string every time it runs. From that ink rectangle it returns (height - ink.height()) / 2 - ink.top(). EditBox::PlaceText calls it with the widget's metrics, and its comment says this happens on resize and font change. LabelControl::paintEvent calls it on every paint. Only the ink rectangle is costly, and it depends only on the font, while height is a cheap input. So the rectangle is the thing to remember, not the baseline.

I'll change the function to take a QFont instead of metrics and keep a function-local static QHash from font.key() to the measured QRect. On a miss I build a QFontMetrics and measure; on a hit I reuse the rectangle, then apply the same arithmetic. Caching per widget would still measure once for every control, and a QFontMetrics can't be used to look anything up. QFont::key() identifies the font's attributes, so two widgets with equal fonts share one entry. The cache grows with the number of distinct fonts, which should stay small. The static hash is not guarded by a lock, so callers probably need to stay on the GUI thread. I should check that nothing calls this from elsewhere.

The declaration in the header must change to the QFont signature along with its callers here, and the file needs the QHash include. PlaceText still builds its own metrics for ascent and height, so that stays as it is. A test should check that the baseline matches the old direct computation for several fonts and heights. It should also check that changing a widget's font gives the new font's value, not a stale cached one.